When a grid in one MDI child window has an edit open and the user switches to another child window, the edit is left behind. This happens through the window-switching command, through menu items that bring up input or COC windows, and when a validation error jumps to a control on another form. The pending value is silently abandoned or left in an inconsistent state. Before any switch happens, the open grid edit should be committed. If the commit fails, for example because validation rejects it, the user should stay where they are, and the target window should not be activated or maximized.

Today FormWindow::showForm always shows, raises and activates its frame. If that frame is a QMdiSubWindow with an MDI area, it calls setActiveSubWindow. frmMain::activateChildWindow also calls setActiveSubWindow unconditionally. Nothing checks whether the currently active subwindow contains a DataGrid with an open editor, so focus simply moves away from it.

I want a single gate that everything calls before activating. Putting the check in a focus-change or subWindowActivated handler would be too late, because the switch has already happened by then. The gate works like this. If there is no active subwindow, or the target is the active one, or the target is not a subwindow, or the current focus widget is not inside the active subwindow, activation is allowed. Otherwise I walk up from the focus widget toward the active subwindow. The first DataGrid I meet decides the result through commitEditor(). The walk stops at the active window, which the focus is already known to be inside, so it cannot run off the top of the widget tree.

showForm then needs to return bool so callers can skip their follow-up work. bringForwardToCorrect must not set focus or select text if the switch was refused. frmMain's showInputWindow and mnuShowCOCs_Click must not maximize in that case. Other callers of showForm probably need a look.

A test should cover three cases. With an open, invalid grid edit, activating another subwindow leaves the original active and returns false. With a valid edit, the value is committed and the switch proceeds. Activating the same window or a non-MDI frame is never blocked.